The sources in the web layer, its tests and the benchmarks are formatted inconsistently. Some long expressions wrap well before the line limit and others run past it. Some short function bodies sit on one line while others are expanded. Comment alignment and template declarations vary from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. I want the whole tree to follow the project's formatter style consistently, with no change in behaviour. Hand-aligned expected request text in the tests must stay readable.

In the raw HTTP test server helper, formatting follows no rule. The lambda in Lower runs longer than the others. RawReply::Http builds its status line and headers across three early-broken lines. The bind/listen/getsockname condition in the RawHttpServer constructor wraps before it needs to. The destructor, BaseUrl and HostPort are one-line bodies. The other files have the same drift: a template header on its own line, one-line fixture destructors and benchmark wrappers, a cookie expectation table with one row per line, and trailing comments padded to different columns.

The cause is simply that no single formatter pass has been applied and enforced. I could fix the worst cases by hand, but that would drift again. So I run the formatter over every file and accept its output as it comes, including where it packs the first four cookie table rows onto one line or reflows the curl write callback. The point is that a later formatter run produces no diff, not that every result looks the way I would choose. The exception is the expected raw GET request in the fetch test. There each header sits on its own line to mirror the wire format, so I fence it with clang-format off/on comments rather than let it be reflowed.

The edge case that matters is behaviour. Reflowing string concatenations must not alter any byte. The reply head in RawReply::Http must still be the status line, the caller's header lines, Content-Length and then "Connection: close" with the blank line. The `||` chain in the constructor must keep its order, so that bind, listen and getsockname short-circuit exactly as before and the same runtime_error is thrown. I check each rewrapped expression token by token, and I confirm that only whitespace and line breaks move.

No new tests are needed. The existing fetch, cookie and raw-server tests should pass unchanged, and the benchmarks should build. The useful check is that running the formatter again over the tree leaves it untouched. The fenced request block must also still compare against the server's recorded raw request exactly.